Two test-only fake clocks exist for the tick library's Clock interface. One is the TestingClock that lives in delivery and is used by the delivery and reporting tests. The other is a private FakeClock written inside the ticker tests. They drift apart, and the ticker's own fake sits outside the library it fakes, so other packages cannot reuse it. I want a single testing clock owned by tick that every test shares, with the ticker tests still able to hold timer ticks until the test fires them. Then there is one fake to maintain, and it sits beside the interface it implements.

Today the delivery tests, such as the aggregator URI choice, the text, stream and packet loops, and the features and checkin tests in reporting, all build a delivery::TestingClock from a starting tick::TimePoint. They pass it wherever a Clock is expected. ChooseAggregatorUri, for example, is expected to advance it through sleeps, and the test then checks that clock.Now() moved by less than 4300ms past kT0. The ticker tests cannot use that clock, so they define their own FakeClock. It records the last Sleep duration and advances now_ by it. Its NewTimer blocks on a gate until the test calls Open(). It hands back a timer whose channel only receives when the test calls Fire.

The cause is just placement. The fake for tick's Clock was put in delivery, which tick cannot depend on, so tick grew a second one. The fix is to give tick a single TestingClock in its own testing header. The fake implements a tick interface and every consumer already depends on tick, so placing it in tick rather than in a shared delivery or base target keeps the dependency direction right. The ticker-specific behaviour becomes a constructor option, TestingClock::Timers::kHeld, instead of a subclass. That way the delivery and reporting tests keep the plain one-argument construction and the ticker tests ask for held timers explicitly.

In this file the change is mechanical. I swap the delivery testing_clock include for the tick one and qualify each TestingClock as tick::TestingClock. The features and checkin fixtures change their shared_ptr types the same way. The ticker test drops FakeClock and its now-unneeded mutex include, and constructs TestingClock with kHeld. Whatever the default timer mode is, it has to keep the existing delivery behaviour, because these tests never call Open or Fire. The held mode has to keep FakeClock's gate semantics so that a subscriber can attach before the first tick. The unified clock also needs the slept(), timer_period(), Open() and Fire() accessors that the ticker assertions probably still call. The delivery testing_clock header and its build target presumably go away, and any remaining references to it elsewhere need a look.

For tests, the existing suites are the pin. The aggregator fallback must still land between four and 4.3 seconds of fake time. The unix-socket path must leave Now() at kT0. The packet loop must still flush early-second samples on close. The ticker alignment cases, including the negative offset one, must still produce the same first-tick times through the shared clock.